The scene-collection loop prefetches a colour-index slot for a part several positions ahead, on top of the object prefetches. This seems to add work without payoff. The colour lookup should be simplified so that only the object's own data is prefetched ahead, and FirstIndex stays lean.

In `collect`, while gathering part i, the loop looks `kAhead` (8) parts ahead. For that later part's object it prefetches `localMatrix()` and `sharedMesh()`. It also calls `colourIndex.prefetch(rgbOf(later.color()))`, which hashes the later colour and prefetches the slot in `FirstIndex` where its search would begin. That colour prefetch probably costs more than it saves. It means an extra `rgbOf` conversion, a `spread` hash and a slot computation on every iteration that looks ahead. A model usually has few distinct colours, so their slots likely stay cached anyway. The object prefetches are the part that matters, because objects lie far apart in memory.

I'll drop the colour prefetch and rewrite the comment so it claims only that the object's data is asked for ahead. The `prefetch` member on `FirstIndex` then has no caller here, so I'm removing it from that class too. Any other callers still need checking before it goes. The object prefetches, the `kAhead` bound check and the phase filter stay as they are. A test should confirm the collected parts, colour numbering and mesh indexing are unchanged for a model with more than eight parts, including when a phase filter is given.